"关于" in the shared list windows depends on the staff program. The public catalogue and other programs that reuse the forms get no about box of their own unless the staff one is built in. We want "关于" to always show something sensible: the program's own about box if it has one, otherwise a plain information box giving the program's title and version.

Right now ShowAbout is declared in the staff program's about-form header, and it opens TAboutForm modally. The main window's HelpAbout calls it, and the list windows probably reach it the same way. Shared forms code therefore leans on one program's dialog. I'll move the entry point into the desktop helpers, which already hold the help and web-site wrappers. It gets a replaceable hook there: a function-local static std::function, and SetAboutBox, which installs a new one and returns the previous one through std::exchange so callers can restore it. When nothing is installed, ShowAbout falls back to ShowInfo with GetApplicationTitle(), then "\n软件版本：", then GetVersionText of the application file path. This hook-and-restore shape matches the function-window opener the tests already swap.

The staff dialog becomes ShowAboutForm so its name no longer clashes with ShowAbout. The main window calls it directly. The staff program probably still has to register it with SetAboutBox somewhere, and I need to check where. The test triggers HelpAbout on a list window with nothing installed. It expects exactly one Info message that starts with the title and the version prefix.